The VST binding no longer is the plug-in. It now owns the plug-in core and wraps it. The tone-module tests still build the plug-in class directly and cast the binding back to that class, so they no longer match how the plug-in is put together. The tests should create a linked instance the way a host does, and still reach the core for checks.

Today this test file keeps its own MakeLinkedPlugin, which does `new VSTCLASS(host)` and returns its effect record. SyncClickHandsTheConvertedRateToTheHost then gets the instance with a static_cast of IEffectVST::FromEffect to VSTCLASS*. That cast only works while the binding derives from the core. The binding is now a final class that holds an IEffectBase through a unique_ptr. The entry point builds instances with IEffectVST::Create(host, CreatePlugin()), so what FromEffect returns is the wrapper, not the product. Another test file has the same copied helper and the same cast.

Rather than patch each file, I'll move the factory and the "effect record to concrete core" lookup into one shared support header. Both files can then use it. The other file should expect the core's concrete type, TwinPulseToneMix. The lookup should probably go through Product() and mirror the entry point's creation path, so the tests exercise the real wrapper. The parameter indices also move to a support header, since the tests probably should not depend on the plugin headers directly. The sync test must still read the converted rate off the core exactly as before.